The Command key (Ctrl) query that the shortcuts rely on is a loose function stored in the session. Other hooks, such as the menu presenter, are installable objects that the hook probe can report. This one should work the same way, so it can be inspected uniformly, swapped in tests and restored afterwards.

Today install() in KeyboardKeys sets up the application-wide watch on key releases and deactivations through watchReleases(). Separately, it hands Key_Piano_Module a lambda via setCommandKeyQuery, and that lambda reads QGuiApplication::queryKeyboardModifiers. The session keeps it as a std::function, and the hook probe checks it with an ad hoc hasCommandKeyQuery. The watch is already a single long-lived object, a child of the application and found again on a second install. So I'll have it answer held() itself. The renamed KeyWatch then is the session's CommandKey, installed here, and no separate closure is needed. watchKeys has to return the watch, or nullptr when there is no application. In that case nothing gets installed and the key counts as not held.

The header comment on install() needs rewording to say the watch doubles as the CommandKey. I won't uninstall it, because the application outlives the session. Tests should use a fake CommandKey, and TearDown should install nullptr. The probe should go through entryOf on CommandKey::installed.